This source file doesn't follow the formatting the rest of the engine uses. Function bodies open their brace on the same line as the signature, one-line helpers are spread over three lines, and the includes after the file's own header aren't in sorted order. Other engine sources and the tests are being brought to a single style, and this file should match them so diffs stay readable and the formatting check stops flagging it. Nothing about how wave formats are sized, converted or described may change. This is a layout-only cleanup.

Right now every function definition in this file, both the helpers in the anonymous namespace and the exported conversions like BytesToSamples, SamplesToBytes64 and WideMillisecondsToBytes, puts its opening brace at the end of the signature line. Trivial bodies such as Signed, TWaveFormatFree::operator() and FreeWaveFormat take three lines for one statement. The includes after the file's own header list acm_binding.h before engine_utils.h, which isn't alphabetical. Sibling engine files that change alongside this one, and the wave format test file, are being moved to put function braces on their own line and keep one-statement functions on a single line.

I'll get there by running the project's formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn the file again. Letting the formatter decide means the file ends up in the shape the other sources are being moved to. It also stays stable under repeated runs. The settings it applies probably put function braces on a new line, collapse short functions, sort include blocks and wrap at a fixed column. That column is why the first snprintf call in FormatDescription gets rewrapped: list.c_str() moves up onto the first line and the remaining arguments shift down.

The main risk with a layout pass is an accidental change in meaning, so I'll check a few spots closely. In the rewrapped snprintf, the argument order has to stay kiloHertz, decimal, hertz, list, bits, list, then the Mono/Stereo choice, matching the format string. Otherwise the description text would come out scrambled. In MulDivRound64 the __extension__ typedef of __int128 and the clamping expression must stay untouched. Struct definitions such as TSeparators, the namespace closer and the if/else blocks inside FormatDescription keep their current brace placement. Only function bodies move.

The include reorder only swaps acm_binding.h and engine_utils.h. The file's own header stays first, and the system block with cstdio is left alone. The swap is only harmless if both headers compile on their own. I expect they do, but I'll confirm with a build that acm_binding.h doesn't quietly depend on something engine_utils.h pulled in first. TagNameFromManager, DescriptionFromManager and GetFormatTexts use the ACM names such as acmFormatTagDetailsA and ACMAvailable, so any missing declaration would show up there right away.

Other files get the same pass: the wave file code, the descriptor and RIFF opening code, and the wave format tests. There, short ifs join their return onto one line and small getters collapse. Keeping the whole set in one change means the style switch happens once across the engine instead of piecemeal. Nothing else in the project should need to change, since no declaration, signature or header contents move.

No new test is needed, because behavior must not change. The existing wave format tests pin down what matters. WaveFormatSize must still return 18 for PCM and add cbSize for other tags. CopyWaveFormat must still drop PCM's extra size. The description tests under overridden list and decimal separators must still produce the same text, which directly guards the snprintf rewrap. They have to pass unchanged after the reformat. Beyond that, running the formatter a second time over the result should leave the file untouched, and I'd treat that as the check that the file is now in its settled form.